When another program on this machine, such as an open Fonarel 2010 window, holds the catalogue's embedded engine, the batch command stalls while opening the catalogue or fails with an unhelpful client message. Ctrl+C also does nothing useful until the songs are listed. I want the wait to be bounded and settable with `--open-wait SECONDS` (default 5). The error should say who holds the catalogue and what to do, and a stop signal should end the program at once while the catalogue is still opening.

Today the value options in `ValueOptions` are `--code`, `--report`, `--wait` and `--jobs`/`-j`. `--wait` only covers a song that another writer is holding. Nothing bounds how long opening the catalogue may take. The stop-signal handling promises exit after the song at hand, which does not fit a run with no songs listed yet. Since `CommandOptions` is getting an `openWait` of five seconds, the option just has to fill it. I won't reuse `--wait` for this: waiting on an engine held by another process is a separate thing with its own sensible limit. I'll follow the `SetWait` pattern with a new setter. It parses the whole value with `std::from_chars` as a double, so fractions work. It accepts values above 0 and up to 86400 and stores rounded milliseconds. The `!(seconds > 0 && seconds <= 86400)` form also rejects NaN, and any infinity falls outside the range.

The help text gets the option next to `--wait`. The exit-status paragraph has to say that the first signal ends the program before the songs are listed. That matches the new at-once path in the signal handler and the "interrupted before the songs were listed" summary. Tests should pin down a few things. "2.5" should become 2500 ms, and "86400" should be accepted. "0", "-1", "86401", "5s" and an empty value should fail, with the message naming `--open-wait` and quoting the value. The option should also show up in the help output.